The screensaver window never plays its movie. It puts an empty placeholder widget where the movie belongs, so users see only the darkened desktop. It should play the configured movie in the movie rectangle, both in the preview and full screen. In full screen, input to the movie must still end the saver, and the cursor must be hidden while the saver runs. When the movie file is missing, the darkened desktop should stay showing instead of an empty black page.

Right now the window's header has only a plain QWidget m_movieArea in the movie rectangle, and Create makes it transparent to the mouse. Nothing plays. The fix gives the window real movie controls: a CShockwaveFlash for the preview and a CScrnSaverFlash for full screen. A MovieControl accessor returns whichever one applies, or null if it could not be made. In the preview I create the control before the native window is made. Otherwise a web view added later makes Qt remake the window, and the remade window would no longer sit inside the foreign parent. A missing movie file leaves the control hidden.

The full-screen control keeps the keyboard focus, so its keys and mouse moves must reach the ending rules. I route them through a shared HandleInput using the control's input hook, and return false so the movie still sees the input. I also track the hidden cursor in m_cursorHidden and pull CheckPassword out as its own step, so the cursor can be the arrow during the check. The destructor clears the hook and destroys both controls, then restores the cursor if it was hidden.

Tests should pin down several things: the control's geometry and movie path, focus landing in the control, and a key or a mouse move past the threshold ending the saver. They should also check that at the end the movie is stopped and the control closed, that the cursor is blank while running and the arrow during the check, and that it is restored at the end.